The status bar is hard to read. It shows the chip size and page size as bare zero-padded hex ("000100", "010"), and with no chip it shows "000000". Its panels have no tool tips to say what they are. The programmer panel is blank when no programmer is held. A long chip operation moves the progress bar but gives no percent and no estimate of the time left. The sizes should read as byte counts, with the hex still available on hover, and empty when there is no chip. Each panel should explain itself in a tool tip. "No programmer" should appear when none is held. A long operation should show its percent and time left, updated as it runs.

Right now UpdateView writes ChipSize and PageSize straight into the status bar as IntToHex(CurrentChip.Size, 6) and IntToHex(CurrentChip.PageSize, 3). A 256-byte chip shows "000100", and having no chip shows "000000". No panel gets a hint. The runner drives ProgressBar_, but the Progress panel has no text. I'll move the panel writing out of UpdateView into a ShowStatusPanels routine, so the sizes, the hints and the programmer panel get refreshed together every time the view updates. A language switch probably passes through UpdateView too, which would keep the hint texts translated.

For the sizes, I'll have one small lambda that takes the panel, a hint key and the byte count. It writes FormatText(MessageText("BytesCount"), {bytes}) as the text, and a hint built from the decimal and the "0x"-prefixed hex. When the count is not positive, the text is empty and the hint fills both slots with "-". That covers the no-chip case without a separate branch. The other panels (Clock, Address, Checksum, ChipName, Progress) get static hints from their message keys.

The programmer panel has two owners. When a device is held, other code sets the version text. I don't want UpdateView to wipe that out, so ShowStatusPanels only calls ShowProgrammerPanel("") when Programmer.HeldDevice is null. ShowProgrammerPanel writes the given version and defers to ShowHeldProgrammer when a device is held. Otherwise it writes "NoProgrammer" with its own hint. The code that currently writes the version should probably go through this routine as well, and that still needs a look.

For the progress text I want percent and time left without changing how the runner reports progress. So I listen to QProgressBar::valueChanged rather than adding a new runner signal. The estimate comes from a TProgressEstimate fed by a QElapsedTimer, which is restarted along with the estimate on TOperationRunner::StateChanged(true). A slow stage can sit at one position for a while, and the time left should keep counting down during it. So a one-second QTimer calls ShowProgress with the estimate's current position. ShowProgress only updates the estimate when the position actually changes, so the tick doesn't distort the rate.

Edge cases. The text must not flash up for quick commands. While the position is still zero or below and the panel is empty, I show nothing. Once any text has appeared, though, a later zero position can still update it. When the run ends, the tick stops, the text is cleared, and ProgressShown_ is dropped, so a late valueChanged, such as the bar being reset, can't write the text back. The header needs QElapsedTimer, the progress_estimate include, the new members and the new declarations. The message catalogue needs BytesCount, the hint keys, NoProgrammer and NoProgrammerHint in every language.

For tests, the chip dialog test should pin "256 bytes" and "16 bytes" for the S256 chip and the hint "Chip size: 256 bytes (0x100)". The language and usability tests, which previously expected "000000" with no chip, should now expect an empty ChipSize panel. A progress test would be worth adding to check that a short operation leaves the Progress panel empty and that the text is cleared when the run stops.